Building discovery item keys repeats work for every value of a rule. Each key rebuilds the same name from scratch: it checks the name is valid UTF-8, quotes it, and counts the characters of the whole key. A rule with many values does this over and over for one unchanging name, which makes monitor runs with discovery on slower than they need to be. I want each rule's name checked and quoted once, with only the cheap part redone per key. Keys, refusals, error messages and the kMaxKeyCharacters limit must stay exactly as they are today.

Today ItemKey(stem, name) does everything on each call. It decodes the whole name rune by rune to reject invalid UTF-8. It runs KeyParameter, concatenates stem, "[", the parameter and "]", and then calls utf8::RuneCount over the finished key to enforce kMaxKeyCharacters. MonitorDiscovery calls it once per value of a rule, always with the same entry.Name and only a different suffix on the stem. So the validation, the quoting and most of the rune counting are repeated for no reason.

I'll split the work in two. A prepared parameter holds the quoted text and its character count, and I make it once per rule. A second ItemKey overload takes that prepared parameter and only counts the stem's runes, adds the parameter's count plus 2 for the brackets, and builds the string with a single reserve. The old string_view overload stays as a thin wrapper, so other callers keep their behaviour. I fold the UTF-8 check and the character count into one pass. Most names are ASCII, so bytes below 0x80 skip DecodeRune entirely. I considered counting the quoted text again with RuneCount, but that is a second pass. I take the difference in byte size instead. Quoting only adds ASCII quotes and backslashes, so every added byte is one character. That relies on KeyParameter never adding anything else, which is worth a comment and a check against its body.

In MonitorDiscovery I prepare the parameter before the loop. If preparation fails, the entry is refused and the loop does not run. One edge differs: a rule with an invalid name and no values is now refused, where before no ItemKey call happened. I should confirm that nothing downstream minds. The error texts for bad UTF-8, for a name that cannot be a parameter, and for an overlong key stay word for word, and the overlong message still reports the computed length.

Tests should show that keys come out identical to today's for plain names, names that need quoting, names with '"', and multibyte names. The check should pass a key of exactly kMaxKeyCharacters characters and refuse one more. That boundary matters most with multibyte and quoted names, where bytes and characters differ. Invalid UTF-8 must still be refused with the same message, and the string_view overload should agree with the two-step path.